Teachers need to print a class's journeys, or save them as a PDF, from the new teachers' items in the Help menu. That printout should look like the printed journal: the same paper size for the user's locale, the same margins, the same serif type and a page-numbered foot line. Today only the journal knows how to lay a document out on paper, split it into pages and write a PDF safely. A second printable document would have to repeat all of that. The journal's own printout and PDF must come out exactly as they do now.

Today the journal print code does everything itself. It works out a document DPI: 96 under AA_Use96Dpi, otherwise the primary screen's rounded logical DPI, and 100 if there is no screen. It turns points into document pixels with that DPI and builds its serif font from platform::serifFont. useJournalPaper picks Letter or A4 from the locale's measurement system and sets 20 mm margins. printJournal lays the cover and pages into a QTextDocument whose page height leaves room for three lines of a 10-point foot font. It draws each page through a clip and writes "Kelvarin  -  page N of M" under every page except the title page. saveJournalPdf wraps a 300 dpi QPdfWriter in a QSaveFile, sets the title and creator, cancels the write on failure and commits on success.

None of that is about journals except the content and the wording of the foot line. The teachers' class overview needs the same paper, the same pagination and the same careful PDF writing. So I want to move the generic parts into a small shared paper-pages module: point-to-pixel conversion, the paper font, the paper setup, page printing and PDF writing. The journal file then keeps only what belongs to it. Copying the code into the overview would duplicate the tricky DPI reasoning, and that is exactly the kind of thing that drifts. Having the overview call into journal functions would tie a class listing to the journal.

The shared printer takes two callbacks. One fills a document given the text width. The other returns the foot text for a page and page count. The journal's foot callback returns an empty string for page 0, so the printer must draw nothing when the text is empty. That keeps the unnumbered title page. There is one conversion to watch. The cover's picture width used to be computed as body width × 0.9 × document DPI / device DPI. With the callback, the journal simply takes 90% of the width it is given. So the shared printer has to hand over the width already in document units, not device pixels, or the cover picture will be scaled wrongly on a 300 dpi PDF.

For the PDF, the shared writer takes a file name, a title and a print callback. It returns an empty string on success or the reason for failure: the file error, or that the PDF could not be made. The journal wraps that reason in its existing message, so users see the same text as before. The writer must still cancel the save file when printing fails, so an earlier file stays untouched. The creator used to be set to the game name, and I need to check that the shared writer still does that. useJournalPaper stays as a thin call so its current callers keep working.

Other work goes with this. There is the teachers' menu added to both Help menus, the class overview window, and a help page for the teachers' guide reachable beside the contents. Those live elsewhere, but the overview's printing should use the same shared module.

A test should show that a saved journal PDF comes out as before. The page count should match. The title page should have no foot line, and later pages should read "Kelvarin  -  page N of M". The cover picture should sit at the same size. A failed save should leave a file that was already there unchanged and give the same message. A Letter locale and an A4 locale should each get the right paper.